The screen-controls interface that the editing model uses to read and write the main window addresses every control by a free-form string name. A misspelled or stale name compiles without complaint and then quietly does nothing: lookups return empty text, zero, or "not selected". Controls should be referred to by a fixed, compiler-checked set of identifiers. The layout names should remain a detail of the toolkit-backed and test implementations. The toolkit window, the CLI value store, and the test fake must all keep behaving as they do now.

Right now SurfaceScreenControls declares every accessor and mutator with a std::string_view name. It passes that name straight to surface_.FindControl, FindSlider, FindButton, FindOption or FindCombo. When nothing matches, it falls back to an empty string, 0, false, or no action. That fallback is why a typo never surfaces. The model-side interface, model::ScreenControls, is being switched to take model::ControlId, so this header's overrides have to follow. Otherwise they stop overriding and the build breaks.

I'm keeping the toolkit lookup by name and converting at the boundary. The surface and the layout still know controls only by their layout names, so each method will call LayoutName(id) from ui/control_names.h before the Find call. Giving the kit a second, id-based index would mean changing the kit and the layout loader, and that isn't the goal. SetItemVisible keeps its item argument as a string_view because combo items aren't controls. Only the combo parameter becomes an id. The graph methods, DisplayScalePercent, SetEqualizerGraph and SetGraphPeqMode take no name, so they stay as they are.

The other implementers move in step. The CLI ValueControls re-keys its maps on model::ControlId and drops the transparent std::less<> comparator. The test FakeScreenControls maps ids back to layout names so existing string-keyed assertions still work. Tests should pin down that setting and reading text, slider values, selection and combo selection by id reach the same layout-named control as before. They should also check that the fake's ItemText still builds its string from the layout name. Beyond that, LayoutName needs to cover every id without collisions, and that probably deserves a look.